Two places in the tool write the same "try this command" advice: the status explanations and the advice printed after a refused update. Each has its own private copy of the helpers that format a suggested `orvik …` command with the target's options and the `--manifest PATH` option. Today the copies happen to produce the same text, but they are written differently and can drift apart, so a fix to one would silently miss the other. The command formatting should have one definition that both places use, and the printed advice should stay exactly as it is now.

In the status-explanation file, `Suggest` and `ManifestOption` sit in an anonymous namespace at the top. `Suggest` builds "orvik " plus the command, adds a space and `targetOptions` when those are not empty, and wraps the result in backticks. `ManifestOption` gives "--manifest " followed by "manifest.json" when `manifestPath` is empty, or by the shell-quoted path otherwise. The file that handles a refused update, `AdviseAfterRefusedUpdate`, keeps its own anonymous-namespace `Suggest` and `ManifestOption`. Its `Suggest` is written as a single expression, but it yields the same string. Nothing but copying keeps the two in step.

I will make the status-explanation file's versions the single shared definitions, declare them in the header next to `StatusContext` and `ExplainStatus`, and delete the copies from the refused-update file. To do that, I move the anonymous namespace's opening below `ManifestOption`, so both helpers get external linkage. `ReflashCommand`, `BackupCommand`, `FixCommand` and the other file-local helpers stay private, because nobody else needs them. I am not moving the helpers into their own file. They belong with the rest of the advice wording, and a separate file for two small functions adds more than it gives back. I am also not making them inline in the header, because that would put the formatting and the `ShellQuote` dependency into every file that includes it.

Once the function is public, `Suggest` is too vague a name for the tool's namespace. I am renaming it `SuggestCommand`, with a short comment in the header saying it produces the `orvik COMMAND` form with the target's options, as advice prints it. `ManifestOption` already reads clearly, so it keeps its name and gets a comment of its own. The rename touches every call site in the status file: the bad-block hint that points to `blocks`, the `update` suggestion for a stored-versions write failure, the `info` check, the `reserve` suggestion and the `reflash --reserve` one, along with `ReflashCommand`, `BackupCommand` and `FixCommand`. Several of those lines get longer and need reformatting, but the wording stays the same.

On edge cases, the behaviour I care about is the same in both copies. Empty `targetOptions` must not leave a trailing space, and an empty `manifestPath` must still fall back to manifest.json unquoted. A given path must still go through `ShellQuote`. Because the old refused-update copy matched on all three points, switching that file over should not change a single character of its output. One thing still needs a look: whether any other file in `orvik::tool` defines its own anonymous-namespace `ManifestOption` with the same signature. With the public declaration visible, an unqualified call in such a file would probably become ambiguous, so I will search for other private copies and remove them the same way.

Beyond the header and the two source files, the refused-update file has to include the header that now declares the helpers, if it does not already reach it. Its parameter is called `words` rather than `context`, but that is only a local name and needs no change.

Tests should fix the exact advice strings rather than the structure. Take the refused-update path for the layout-mismatch verdict, with and without target options and with and without a manifest path, and check the backup, reflash, repair and reserve suggestions character for character. Do the same for one or two `ExplainStatus` cases, such as the system-mismatch `reserve` advice and the "Check `orvik info`" action. A direct test of the two shared helpers with empty and quoted inputs would catch any later drift in one place.